The receive socket's multicast bookkeeping lives in its own Bind and Close: leave any held group, join the new one, record it on success, and drop membership before closing. Other sockets that join groups need the same behavior. It should be shared in the UDP base class so every subclass behaves the same way.

Right now CRecvSocket::Bind calls the base Bind and turns off IP_MULTICAST_LOOP. It then leaves BoundGroup if HoldsGroup reports it as held. Next it builds a membership from the parsed address, sets IP_ADD_MEMBERSHIP, and stores the membership in BoundGroup only when the join returns 0. Close drops membership under the same HoldsGroup check, closes SocketHandle, and returns the drop result. None of this is specific to a receiver. I am moving it into CSimpleUDPSocket. LeaveHeldGroup returns 0 when nothing is held. ChangeGroup takes the held membership by reference, so the base class can update the caller's record without owning it. CloseLeaving returns the drop result.

The edge cases must keep working. A failed join must leave held unchanged. The result of leaving inside ChangeGroup is ignored, as before. Close with no group held should still close the socket and return 0. Tests should pin down the rebind path, a failed join, and Close both with and without a group held. Other subclasses probably have similar hand-written code that could switch to these helpers, and they still need a look.